The venue simulator is only usable from the tests. We want to run it as a standalone program, a simulated venue that people can point vorandel-fix at to try it out. For that to work, it has to listen on a port the user chooses rather than a random free one. It also has to report what it is doing as it happens, one line per event: logons, logouts, refused logons, orders resting, fills, cancels, replaces and refusals. The instrument it trades should be known outside the simulator. Tests would also like to know when each message arrived.

Today the simulator's constructor always loops over attempts to bind a free port of localhost, because another process may grab the port before the acceptor binds it. That is right for tests, which don't care about the number. A program that someone connects an engine to needs a known port, though. So I'll add a port option where 0 keeps the current behaviour. For any other value I call listen on that port once and return without retrying. Retrying would be pointless there: if a user-chosen port is taken, the failure should surface, not be papered over.

For the narration I'll add a tell callback to Options, std::function taking a line, plus a small say helper that does nothing when no callback is set. That way the tests stay silent, though they still pay for building each line. The lines come from the places that already decide things. onLogon says the engine logged on. onLogout says it logged out, but only when loggedOn_ was actually true: I'll use exchange(false) so a logout callback after a refused or never-completed logon doesn't print a spurious line. The logon check says "logon refused" plus the reason before throwing RejectLogon, so its tail changes to return early when there is no refusal. The order paths speak too: resting orders, rejectOrder, cancels, replaces (naming the old ClOrdID), and fills. For fills I'll say "partly filled" or "filled" depending on whether the order is still open after the fill, with the quantity and price. The refusal of a cancel or replace names which one it was from responseTo and quotes the OrigClOrdID.

To keep these lines uniform I'll give Order a described() method in the form "orderId (clOrdId): buy/sell [limit|stop] qty at price", or "at market" for market orders. It reuses text() so numbers print as the FIX converter formats them. Building the string inline at each site would drift.

The callback runs on the venue's thread, inside the QuickFIX callbacks. I'll document that in the header so the program's printer knows it must be quick and thread-aware. The order-path say calls sit where the shared state is already handled. Probably the simulator lock is held there, so a tell that calls back into the simulator could deadlock. That is worth stating in the program, not guarding here.

The symbol "EURUSD" moves to the header as kSimSymbol, so the program can tell users what to trade. Locally, kSymbol becomes a const pointer to it. SimMessage gains arrivedNs, a steady-clock nanosecond stamp taken when the application records the message. Steady clock, not system, so tests can measure intervals between arrival and something the engine did. Adding fields to Options leaves the aggregate initialisation in the test fixture valid, but that setup switches to assigning fields by name. The header needs <cstdint>.

Tests should pin down a few things. Port 0 still finds a free port. An explicit port is the one the acceptor reports. With no tell, nothing changes. With tell set, a logon, a resting limit order, a fill and a cancel produce the expected lines in order. A refused logon yields the refusal line and no "logged out" line. arrivedNs rises across consecutive received messages.